When the XLS export writes a formula cell, a text result should become a number only when the whole text is a number. Text with something after the number (like "5x") or a blank before it (like " 5") must stay a text cell, as a spreadsheet reads it.

Today FormulaNumber rejects empty text and text that starts with a blank or tab. It then asks IsWholeNumberText, from the formula value header, whether the text is a number. Only after that does it parse the text with StrToD and ignore where parsing stopped. So the yes/no decision and the value come from two different routines. If they ever disagree on what a number is, a cell could be exported with a value that does not match its text. It also ties the export to the formula header only for this one check.

I will let StrToD do both jobs. I pass it an end pointer and accept the text only when parsing reaches the terminator and the result is finite, which keeps infinities and NaN out. That lets me drop the header. Trailing characters, including a trailing blank, leave the end pointer short of the terminator, so the text is rejected. If nothing parses, StrToD probably leaves the end pointer at the first character, which is not the terminator, so that is rejected too. I keep the explicit leading blank and tab check because StrToD probably skips leading whitespace, and without the check " 5" would pass. I still need to confirm that StrToD takes a const char** for the end pointer. Tests should pin "=A1&\"x\"" exporting as the label "5x" and "=\" \"&A1" as " 5", next to the existing numeric cases.